The bundled couple sample does not calculate cleanly: its beneficiary designations do not match what a calculation expects, so the calculation reports plan mistakes. New users see this sample first, so it should run to the end without warnings. The archive round-trip test must follow the corrected sample.

The couple sample is being reworked so that a calculation accepts its beneficiaries. Robert's IRA will name a single spousal rollover into an IRA that Linda owns. Accounts that pay death benefits will never name a spouse in person, and in each of them the last heir takes the full remainder. Linda's own Social Security will become a single-life payout with no beneficiaries. That changes the beneficiary counts, and the archive test loads this sample. Right now it asserts that IRA 1 has 3 beneficiaries, which will stop being true: the new sample gives it exactly 1.

I don't want to just change a count. I'll set the first IRA's count to 1 and add a check on content. IRA 3's second beneficiary should be "Michael Hartwell", which probably shows that the later IRAs now carry the heirs that used to sit on Robert's IRA. That pins down a name that has to survive the write and the read, not only a number. The byte-for-byte round-trip comparison and the "Home mortgage" payin check stay as they are.